The number keypad keeps its own caption, value edit, OK and Cancel buttons, its own top row and its own handling of physical key presses, and the text keyboard repeats nearly all of the same. The two can drift apart in how they look, how Cancel behaves and how a typed key lands in the edit. I want the number keypad to take these shared parts from the common keyboard dialog, keeping only what is its own: the slider, the step and clear buttons and the range colouring. It should behave exactly as it does today, with less code to keep in step.

Today NumKeyBoard builds everything itself. Its constructor creates the caption, the edit, OK, Cancel, Increment, Decrement and Clear, and connects each one but the caption. Its buildLayout assembles a top row, the slider row, three digit rows each ending in a side button, and a last row of 0 plus a BACKSPACE key three wide. It sets margins, installs the layout and styles the confirm buttons. It overrides handleKeyEvent to call typeInto on the edit, then recomputes mValue and refreshes. It also has an onCancel that only calls reject() and a destructor that deletes mMainLayout. The alpha keyboard carries its own copies of the caption, edit, OK, Cancel and layout members.

KeyBoardWidget is taking over the shared parts. It now owns mCaption, mEdit, mOk and mCancel, and it connects Cancel to QDialog::reject. Its handleKeyEvent inserts a single-character key at the cursor, flashes the edit when that passes maxLength, and handles BACKSPACE. It has a buildLayout that lays out the top row, calls a virtual addKeyRows, sets margins of 5 and installs the layout. So NumKeyBoard's job shrinks to overriding addKeyRows with the slider and its key rows. I am not adding a second hook for the top row, because both keyboards lay it out the same way.

In NumKeyBoard I drop the duplicated members, the destructor, onCancel, buildLayout and the handleKeyEvent override. The edit's minimum size and 40pt font move into the constructor, since the edit now exists before any layout is built. For the three digit rows I use a small table of digit string, button and slot. Each side button comes from commandButton with its style, and I connect it in the loop, so the table is the only place that pairs a button with its action. createKey keeps only the 100 by 50 minimum, because the base createKey already sets the 1000 by 500 maximum. The slider's separate setMinimumHeight(80) goes, since setMinimumSize(600, 80) already covers it. Unused includes go too.

Some things still need a look. The old code gave the side buttons Qt::NoFocus so that tapping them leaves focus in the edit, plus minimum and maximum key sizes. I have to confirm commandButton does the same, or a physical keyboard loses its target after a tap. The same goes for keyRow taking a plain string of digits and for wideKey standing in for createKey plus widenKey. The header has to declare the addKeyRows override and lose the removed members and slots.

On key presses: NumKeyBoard used to set mValue and refresh right after typing. Now the base only sets the edit's text, flashing the edit when the text passes the maximum length. This relies on textChanged reaching onTextChanged, which probably parses the text into mValue and refreshes the colouring. The QSignalBlocker in refresh blocked the dialog's own signals, not the edit's, so removing it changes nothing about textChanged. I still want to check that refresh's setText does not loop through onTextChanged. Moving the cursor to the end on each set is harmless for a number.

A test should pin down several things. Typing a digit and BACKSPACE through handleKeyEvent updates value() and the green or red style. A key past the maximum length is refused. Cancel rejects the dialog. Increment, Decrement and Clear each fire their slot. OK with an out-of-range value warns and leaves OK drawn released. Calling buildLayout twice builds only one layout.